The midgame search keeps its state in a loose scatter of separate globals: the two table switches, the budget stop flag, the noise table, the per-ply iteration scores, the best-move holders, the last search score, the ordering candidates and the node-polling counters. They have no common owner, a new game has no single thing to rebuild, and tests and the endgame driver reach into them one by one. The state should become one documented object that a new game rebuilds whole. The switches that callers set and that outlive a game should stop being exported.

Today the header exports fifteen separate externs and the source file defines them one by one. Some have explicit initialisers (the table switches at 1, the best moves at PASS_MOVE). The arrays, evaluation_noise, iteration_done, iteration_scores and ordering_candidates, rely on zero-initialisation of globals. Nothing in the declarations says which values belong to a game and which are caller settings that outlive it. ResetMidgameState has to know every name to restore a fresh game.

I will gather the per-game values into one struct with a default initialiser on every member, and export a single instance, midgame_state. A new game can then build it afresh, which by itself turns both table switches on and forgets every iteration. The reset still has to draw the noise again. The default for the best moves is PASS_MOVE, so the header now includes board.h directly and no longer depends on search.h pulling it in. I give the arrays explicit {} so their zero start is written down.

budget_checks_on, noise_enabled and noise_amplitude do not fit in that struct. Building the object afresh would wipe settings that callers expect to persist across games. So they go into a separate struct in an anonymous namespace in the source file, keeping their defaults of 1, 1 and 0. That stops the header from exporting them. Any caller outside this file that assigns them directly, such as the move computation that sets the budget check from its update flag, will no longer compile. Each such caller needs a look, and probably has to go through a setter.

Every use in this file becomes midgame_state.x: the poll counter, the node count at the last poll, table_store_on in TryCutPlans, and so on. The endgame driver shares last_search_score and nodes_at_last_poll and must be updated too. The midgame tests also change; they read last_search_score, iteration_done and iteration_scores. Those tests should still show that plain search agrees with negamax and that a stopped iteration records nothing. A reset test should confirm that a new game restores both table switches and clears the iteration entries, while the noise and budget settings survive.